The "return at once" read-timeout setting (a read interval of all ones, with multiplier and constant 0) is spelled out separately in each serial backend and in the link layer. These copies can drift apart. The rule should be defined once and shared by every backend and the link code.

Right now this backend has its own kReturnAtOnceInterval (0xFFFFFFFFu) and its own IsReturnAtOnce. IsReturnAtOnce checks that readIntervalMs equals that value and that readTotalMultiplierMs and readTotalConstantMs are both 0. The POSIX-style backend has identical copies, and the link layer keeps a third copy of the constant for PollingTimeouts. Three definitions of one Windows-style convention is how they diverge. I'm moving the constant and the predicate next to SerialTimeouts in the shared OS serial header, as an inline function, so every user sees one definition. An alternative would be a fresh helper in each backend's anonymous namespace, but that keeps the duplication.

In this file I only delete the local copies. The existing calls to IsReturnAtOnce and any use of the constant should then resolve to the shared ones, assuming the file sits in the same namespace as SerialTimeouts. That still needs a check. I should also make sure nothing else still defines its own kReturnAtOnceInterval. Otherwise the name becomes ambiguous or shadows the shared one.

The condition and value stay exactly as they are, so behaviour should not change. A test should pin down that a polling variant other than 1 still produces timeouts for which IsReturnAtOnce is true. It should also check that a nonzero multiplier or constant makes it false.